Some GUI tests that answer a popup menu or modal message box are flaky. Right now they queue a single zero-delay callback that looks for the active popup or modal widget, and if the menu or box is not up yet at that moment, the callback does nothing. The code under test then blocks in its own event loop with no one to dismiss the dialog, or the test fails because nothing was seen. These tests should reliably find the menu or box once it is actually shown, act on it, and close it, however long it takes to appear.

Today RightClick and the capacity check in doubleClickInserts each call QTimer::singleShot(0, ...) and, inside that callback, look up QApplication::activePopupWidget() or activeModalWidget(). The callback fires once. If it runs before the menu or QMessageBox exists or is visible, the cast gives null, the lambda returns, and nothing tries again. The code under test then sits in exec() waiting for input. That means a hang, or a failed comparison on `seen` or `shown`. Whether the zero-delay timer wins the race depends on event ordering, so the result varies from run to run.

What I want is to poll instead: a repeating timer that keeps calling a finder until it returns a widget that is visible, then stops itself and runs the action once. Because the timer lives in the event loop, it keeps firing inside the nested exec() of the menu or dialog. I'll factor this into a small template helper taking a scope QObject, a finder and an action, so both call sites share it instead of each adding its own retry loop. I check isVisible() as well as non-null, because an active popup that is not shown yet should not be accepted or closed early.

Lifetime is the tricky part. The timer must not outlive the test's stack frame, since the action captures locals by reference. Parenting it to a stack-local QObject `scope` deletes it when the enclosing function returns, even if it never matched. When it does match, it calls stop() and deleteLater() before act, so the action runs exactly once even if act itself spins an event loop. A 5 ms interval is short enough not to slow the tests noticeably.

The tests should still show that the action really ran: RightClick's `seen` flag and doubleClickInserts comparing the title and text with CCutPointList::FullMessage(). The player test in another file replaces a fixed wait with a wait on a signal, in the same spirit of waiting on a condition rather than a fixed delay.